Loading a level is slower than it needs to be because its four compressed chunks are inflated one after another. I want them inflated at the same time, and the level data parsed as soon as its chunk is ready. What must not change is which refusal a broken file gets. When several parts are damaged (two chunk streams, a cut chunk header, a short level-data block), the reported section must always be the first broken one in file order. It must not depend on which thread finishes first, so callers and bug reports stay reproducible.

Today `LeerBloque` handles one chunk from start to finish. It reads the two size fields, checks that the stream fits in the file and that the inflated size is possible, resizes `destino`, and runs zlib's `uncompress`. `Z_BUF_ERROR` becomes `InfladoLargo` and any other failure becomes `ZlibCorrupto`. Because the four calls run in sequence, the first failure is also the first one in the file. Once inflation runs on threads, that ordering is gone.

My plan is to split the header walk from the inflation. A sequential pass reads each chunk header, checks it, records where its stream starts, and skips past it, all before anything is allocated. The inflations, now done with libdeflate, then run on up to four threads, and `LeerDatosNivel` starts as soon as chunk 4 is done. I won't let the first failing worker decide the refusal, because that is a race. Each chunk keeps its own result, and at the end I report the lowest-numbered failure. The header walk still needs care. If chunk 3's header is cut, the chunks before it have to be inflated and judged before the cut is reported, because a corrupt chunk 1 comes earlier in the file and must win. A short level-data block must also lose to a corrupt chunk 3. Allocation failures and exceptions inside workers probably need catching and passing back to the caller too.

The test I'll add is a parameterized suite. It fills chosen chunks with non-zlib bytes, can cut the file five bytes into chunk 3, and can shorten the level data. For each case it asserts the expected section (`chunk_1`, `chunk_2`, `chunk_3` or `rooms`) and a `Danado` type. It repeats each read twenty times so that any dependence on thread timing shows up.